With a memory delay on a publishing output, the pump that waits for the front packet of the queue to come due is not woken when a push brings a new front packet that comes due sooner. Packets can then leave later than their delay says. The pump should leave each packet on time without polling.

In PushPacket, after a packet is queued, the backlog check calls DropBacklog unconditionally when the output does not stamp arrivals. When it does stamp them, it peeks at the front packet and drops only if that packet has waited longer than QueueLimitMs(). Nothing tells the publish mode what the front now is. The pump used to recheck on a short idle interval, but kIdleWaitMs now becomes wake::kNoTimeLimit, so its wait can end only on its deadline or on dueWake. Without a signal from the push path, a sooner-due front packet would wait until the old deadline.

I split the condition so the no-stamp branch still only drops the backlog. In the stamped branch, whenever PeekFront succeeds, I first pass type, timestamp and arrival to publishMode->NoteFront, and only then apply the same age test for DropBacklog. NoteFront returns early for file delays or a zero delay. Otherwise it notifies dueWake when MemoryDelayDue is earlier than dueDeadline, which stays at kNoDeadline while the pump is between looks. I still need to check that publishMode can never be null on the stamped path. A test should push a later-arriving packet that becomes the front with an earlier due time, then check the pump sends it at its own due time and not at the previous deadline.